The careful way the schedule file is read is not available for any other file. It opens without blocking, accepts only a regular file, and stops at a size limit. Other small files the program loads, such as a picture or a document fragment, could hang on a pipe or device of that name, or swallow a huge file. Reading any small file by path should behave the same way. The caller sets the size limit and gets either the file's bytes or a plain "nothing".

Today ReadScheduleFile(const std::string&) opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks with fstat that it is a regular file of at most MaxScheduleFileBytes. It then reads in 16384-byte chunks, retries on EINTR, and fails if the total would exceed the limit. The bytes go straight into an istringstream for the stream overload. That logic is generic; only the limit and the parsing step belong to schedules. I'll lift the opening and reading into ReadSmallFile(path, maxBytes), which returns std::optional<std::string>. Then ReadScheduleFile calls it with MaxScheduleFileBytes, maps nullopt to an empty ScheduleFileContent as before, and parses *bytes. Returning optional rather than an empty string keeps an empty regular file distinct from a failure. I'd rather not copy the loop into each new caller, because the guard against blocking on a pipe and against name swapping would drift between copies.

The size check stays inclusive (<= maxBytes) both at fstat and during the loop, so a file that grows after fstat is still cut off. The header needs a declaration with a comment matching the schedule reader's, and probably <optional> included. Tests should cover a file exactly at maxBytes (bytes returned), one byte over (nullopt), an empty file (empty string, not nullopt), a FIFO or directory (nullopt without blocking), and a schedule file reading the same as before.